The packets module has an empty "board items" section. Nothing builds the wire text for board work: pen points, line segments, eraser squares, markers and class icons. Nothing takes a received item apart, and nothing splits a read into its "++"-terminated pieces. Because of that, the board can neither send what a participant draws nor draw what peers send. We need these items produced and parsed in the agreed text formats. A malformed or unknown item must be refused and not half-applied. Text after the last terminator in a read must be left alone, because it may be the start of a piece that is still arriving.

Today the packets file has builders such as clear(), which returns "O++", and it has helpers like field, encode, toInt16, toInt32 and kTerminator. The board-items section between them is empty. The new Board class already calls packets::terminatedPieces in SplitAndHandleLock and dispatches 'P' and 'L' pieces to RenderBoardItem. So these functions are the missing link between local drawing and the peers.

The builders follow the header's formats. Point is "P," colour ":" X "," Y "++", and line and marker are similar. Erase is "E:" X "," Y. Class icon is "G," code ":" X "," Y, with the code passed through encode. Colours are 0x00BBGGRR values that go out as signed decimal, so I cast the uint32 to int32 before formatting. That keeps large values negative the way the peers expect, and keeps toInt32 able to read them back.

For parsing I could split the whole piece on ',' and index into it. But the kind and its parameters sit before the first ':' and the position sits after it, so I split at the first colon instead. I take the position through field(text, 1), so anything after a second ':' is ignored. The head split at ',' gives the kind in field 0. P, L and I need a numeric colour, I also needs a kind tag, G needs a code, and E has no head fields. Anything else returns nullopt, and so does a missing or non-numeric field or a coordinate outside int16. A trailing "++" is chopped first, so both bare and terminated pieces parse. One edge case to check: QByteArray::split on an empty head still yields one empty element, so head[0] always exists and an empty kind falls to the unknown branch.

For terminatedPieces I scan with indexOf(kTerminator) from a moving start. Each piece before a terminator is emitted without it, and the tail after the last "++" is dropped. A read with no terminator yields nothing. Empty pieces, as in "++++", are emitted as empty arrays, which SplitAndHandleLock already tolerates.

Tests should round-trip every builder through parseBoardItem, including a colour at or above 0x80000000. They should check rejection of an unknown kind, a missing colon, a missing y, a non-numeric colour and an out-of-range coordinate. For terminatedPieces they should check ordering, a dropped partial tail and an empty result with no terminator.